When a plate load is so large that its sketch's scale rounds to zero, the calculation stops and shows a message saying the figure cannot be drawn. Today that message names the figure only by the name line that every plate sketch shares, so the user cannot tell which plate failed. This happens for walls, partitions, bottom slabs, member forces and fatigue checks alike. The message should name the plate the way its report block heading does, "<place>のモーメント計算（<load>）", so the user knows which input to check. The sketch's name line should stay as it is.

Today OpenPlateSketch takes only the figure and writes the name and size lines. When DrawPlateSketch finds that a load's scale rounds to zero, it returns -1, writes no file, and shows a message. The only name it has to put in that message is the name line, and every plate sketch has the same one. So the message cannot tell a floating-state side wall from a fatigue check on room A. The sketch simply has no way of knowing which plate it is drawing.

I will give OpenPlateSketch a title argument and keep it for the message only. The name line stays exactly as it is, because the figure files probably depend on it. I could encode the plate in the name line instead, but that would change every figure for the sake of an error message. The message becomes "図「<title>」を描けません。" followed by the existing lines about the load range and checking the input.

The title should read like the report heading, so I will build it in one helper, PlateTitle(place, load), which gives "<place>のモーメント計算（<load>）". The place and load texts come from report strings that can carry padding: ASCII spaces and ideographic blanks at either end. The helper trims those at both ends only. Blanks inside must survive, for example in "波圧 その２(H.W.L 波の谷)", and a load text may hold its own parentheses. The callers have to pass the right place and load. The wall text includes the member and direction, such as 港内側 or 堤頭側. Wave pressure and wave crests carry their part (その２ with its water-level label). Fatigue adds the sea state, plus 上向き or 下向き荷重 for bottom slabs. Partitions name 法線直角方向隔壁 or 法線平行方向隔壁.

CalcPlateMoment also needs a title parameter so that it can pass the title on to the sketch. Callers that compute silently, with a negative type, pass an empty string. I still need to check every caller: the wall, partition, member-force 2007 and fatigue paths. The tests should pin down three things. First, the trimming and composition in PlateTitle, including mixed leading blanks and a trailing ideographic space. Second, the exact message text, and that a zero-scale failure writes no file. Third, for each calculation path, that an undrawable load returns -1 with exactly one message box naming the right plate.